The register window's filter bar can narrow rows by text, reconciliation state and a date range, but not by category. Today, filtering by category only works from the command line. I want a category field in the filter bar. Typing "Home" should keep rows in Home and in any subcategory such as Home:Utilities. The match should ignore case. A split transaction should be kept when any of its lines falls in the category. The field should propose the categories already in use. It should work together with the other filters, and Escape or clearing should empty it like the text field.

The filter bar builds a RowFilter from its widgets in choice(). That covers the text field, the reconciliation combo and the from/to date fields. show() puts a RowFilter back into those widgets, and clear() empties the line edits. The three line edits m_text, m_from and m_to share some wiring in the constructor. A textChanged signal restarts the zero-interval m_typing timer, so a burst of keystrokes becomes one apply(). Each field also gets an EscapeKey hook that emits escaped(m_text) and a FocusHook that prepares the document's text index. Nothing in the bar reaches a category, so this filter is only available elsewhere.

On the model side, RowFilter gains a category string. isActive() counts it, and the register filter builds a CategoryFilter from it and asks it to pass each row. narrows() has to treat a changed category as not narrowing. Otherwise the cached narrower-result shortcut would reuse rows from the wrong category. With that in place, the bar only needs a new m_category QLineEdit. I put it into the same loop as the other line edits, so typing, Escape and the focus hook behave identically with no extra code. clear() iterates the same list, so clearing empties it too.

choice() reads the field trimmed, as the date fields are. show() then has to compare against the trimmed text before rewriting the field. Otherwise a trailing space the user is still typing would be wiped out by the round trip, and it would also re-fire textChanged. That is why the setText runs under a QSignalBlocker, matching how m_text is handled.

For the suggestions I use a QCompleter over a QStringListModel, set to be case-insensitive. I could recompute the list on every document change. Instead I fill it from categoriesInUse(*m_document.array()) in a FocusHook, so the work happens only when the field takes the keyboard and typing elsewhere costs nothing. The list may go slightly stale while the field stays focused and entries change, which seems acceptable. I still need to check that categoriesInUse in Category.h gives the full paths with parents in a useful order. The label "Categor&y:" gets a buddy for the mnemonic. I should make sure Alt+Y is free in that window. The width is capped at the advance of "Household:Utilities" plus some padding, so the bar does not sprawl. The tooltip explains the subcategory and split behaviour, since neither is obvious.

Edge cases belong mostly to the matcher. "Hom" must not match "Home:Rent", because the match is on whole path segments and not on prefixes. "food:coffee" must match case-insensitively. A split row whose lines are Food:Groceries and Household must show up under both Food and Household. An empty or whitespace-only field must leave the filter inactive, and trimming takes care of that.

The test should open the sample and give rows a plain category, a split, an unrelated category and a Home subcategory. It should then type cases into the field found by the object name "filterCategory" and compare the visible rows: Food, food:coffee, Household, Home, and Hom matching nothing. It should also combine the field with a text filter, and check that Escape in the category field brings back every row.